A family that needs extra registers kept current in the shared groups has to call a protected helper from its own constructor. That keeps a hook a family reaches into, when family differences should live in the traits that shared code reads. The registers a family keeps current should be declared as data the shared operations apply themselves.

Today FamilyOperations exposes a protected addToGroup, which takes the state mutex and adds an address to groups_. The Morvane constructor calls it seven times, putting lens status and info, playback status, save state, progress and two registers of its own into the Lens, Playback and Progress groups. FamilyTraits is meant to be the place for what shared code consults, yet this family difference sits in an overriding constructor. I want the traits to carry a list of (group, address) pairs, declared as a vector of pairs in this header. That is why it now needs cstdint, utility, vector and the register map header for RegisterGroup. The field defaults to empty, so families that set nothing behave as before.

The shared constructor then adds them right after the common groups and before the sensor's register list, through a local lambda that still takes stateMutex_. Once that is in place, addToGroup can go from the protected interface. Morvane's traits() fills in the same seven registers, groups and comment it uses now. One difference is timing. The registers are now added inside the base constructor instead of after it, which is earlier and should do no harm. A test should check that a Morvane instance's group snapshots for Lens, Playback and Progress contain exactly these addresses in addition to the common ones, and that a family with default traits gets only the common set.